Today the only way to get a text's fanqie notations is the extraction, which looks up base-word readings and formats the output lines. A new fanqie synthesis that predicts readings needs the same notations, found the same way and within the same limit, but without the lookup or formatting.

ExtractFanqieReadings currently does two jobs in one loop. It scans the text character by character, with a surrogate pair counted as one. It keeps the start and length of the two previous characters, and when it meets 切 or 反 with two characters before it, it builds a line from Piece lookups, appends CR LF and calls onLine. It stops once the count reaches kMaxFanqieNotations. The synthesis header promises lines "in the order and within the limit of the extraction". Copying the scan would let the two drift apart, so I want to lift the scan out into a FindFanqieNotations that returns a QList of FanqieNotation (upper, lower, marker). ExtractFanqieReadings then becomes a loop over that list.

The cap moves into the finder and counts notations.size(). A marker preceded by fewer than two characters is still skipped. A marker right after another notation still takes the two characters before it, marker included, exactly as before, and I won't change that. A Text() helper gives the "則旰切" form the synthesis line starts with. Tests should pin that a surrogate-pair upper or lower comes back whole, that a leading marker is ignored, that the result never exceeds 25, and that the extraction output is byte-identical to what it is now.